The pipe channel keeps its descriptor as a raw int. Each path in Connect, Send and Close has to close it by hand, and an early return or a later edit can leak it. The channel should own its descriptor so that it is always released exactly once, and its behaviour should otherwise stay as it is.

Today CPipeChannel holds `int m_fd = -1`. IsConnected tests `m_fd >= 0`, and Close calls close only when the value is non-negative and then resets it to -1. Connect opens a FIFO, or loops creating sockets and calls close by hand after each failed connect, before it checks errno for EAGAIN. It is easy to miss one of those paths. The project already has an owning descriptor wrapper in platform/unique_fd.hpp, used elsewhere for the same kind of cleanup. So I make `m_fd` a CUniqueFd, IsConnected becomes `m_fd.Valid()`, and the header includes unique_fd.hpp.

The source file has to follow. Connect builds a local CUniqueFd and moves it into `m_fd` only on success. A failed connect attempt is closed when the local goes out of scope. I still save errno right after connect, before anything else runs. Send passes `m_fd.Get()` to WriteBounded, and Close becomes `Reset()`. A test should cover three things: a refused or missing socket leaves IsConnected false, Send after a stall or hangup closes the channel, and Close is harmless when repeated.